When a record's sheet is opened from the journal, the wrong language and units can appear. A record that was never printed is rebuilt from the record, but the fixed captions always come out in Russian. The "sheet made from the journal" note is Russian too, even when the crew has chosen English. After a record's page has been shown, the next ПЕЧАТЬ can carry that record's captions instead of the crew's own.

A never-printed record should show the crew's language in the record's units. A printed record should show the page as it was kept. ПЕЧАТЬ should always print the crew's chosen sheet.

Today ShowRecordSheet takes the sheet as const. If the record was printed and RestoreSheet succeeds, it puts the kept captions straight onto labels through VpLabel(number).SetCaption. Otherwise it fills the weight fields from record.Shown, stamps the date, and writes the "made" text as a hard-coded Russian string. Every label whose source is Caption gets the designed Russian text from SheetLabels. Nothing records that the sheet now shows someone else's page. So the next ПЕЧАТЬ reuses whatever captions were left there, and an English crew sees Russian on rebuilt journal pages.

I want the holder to own what its captions mean. For a never-printed record I ask the holder to lay out the sheet in the chosen language but in record.Units. This matters because a metric record viewed by an oilfield crew must still read "per metre". With the sheet prepared that way, the per-label Caption branch goes, since it would overwrite the right language with the designed Russian. The "made" note comes from a helper keyed on sheet.Language(), so English gives "(sheet made from the journal …)".

For a printed record, RestoreSheet hands the whole caption list to the holder instead of setting labels one by one. The holder can then note that a kept page is showing. Both paths need a non-const sheet.

Elsewhere, ApplyFieldUnits has to tell the holder the window's language and units. The print handler has to reset the sheet to the chosen display before filling fields. That is why SetFieldCaption no longer needs the label number there; I need to check its other callers.

Tests should cover these cases:
- A Russian-printed record viewed with English chosen, then ПЕЧАТЬ producing English with no "Вес квадрата".
- A never-printed record in English, showing "Kelly weight" and the English note.
- A metric record under Russian oilfield, showing "Вес 1 метра", then printing "Вес 1 фута".
- The reverse case for an oilfield record.

A preview check should also confirm that the English sheet carries no Cyrillic at all.